Mistyped notation in a song, such as a bad note name, an unknown chord quality, a stray pattern character or a non-numeric length, should stop the build with an error. It should never quietly become wrong or missing notes. A test should pin this down.

The composer reads songs from compact strings. note_key takes names like "C5", chord_keys takes a chord name and a root, add_pattern takes a step string like "x..." and add_melody takes tokens like "C5:2". Songs such as the menu music are written entirely in this notation, so a slip like "H4" or "C5:two" is easy to make. If a parser falls back to a default or skips a character it does not know, the error only shows up by ear. I want every one of these entry points to throw std::invalid_argument on input it cannot read. I will check each parser and add a throw wherever one is missing.

The test should cover one slip per shape. That means an unknown letter, a missing octave and an empty string for note_key. For chord_keys it means an unknown quality and a quality with no root. For add_pattern it means an unknown step character. For add_melody it means a bad note and a non-numeric length. I will run the cases in a loop and label each failure with its index, so a failing case is easy to find.